Several test and benchmark sources for the action stream, action reader, parameter values and JSON value finder no longer match the project's formatter style. Some lines run past the column limit, one wrapped parameter list is misaligned by a space, and short `case` labels keep their bodies on the same line. Running the formatter over these files produces a diff, which clutters later reviews and can fail a formatting check. These files should be brought in line with the formatter without changing what any test or benchmark does or expects.

In the action stream test file, several things do not match the formatter. `vrn4_output` builds its string on one long line. The wrapped second parameter of `every_split` sits one column off from the first. The loop in `every_split` and the `whole` declarations in the two parameter tests overrun the limit, and so do the `AccumulatedToolCall` construction in the empty-parameters test, and the `words` vector and two `EXPECT_EQ` calls in the random-list test. The `value` lambda's switch keeps `case 0:` to `case 3:` bodies on the label line. The sibling reader, parameter, benchmark and JSON test files have the same kinds of drift: long `EXPECT_EQ` lines, a long inline benchmark function, packed number and noise tables, and one-line cases with `break`.

The cause is formatting only. The code was probably written or edited without the formatter, so it was never wrapped to the configured limit. Behaviour is not at fault. I want every file to be exactly what the formatter would produce, so that the next real change shows only real edits.

I could hand-wrap only the worst lines, or put formatter-off guards around the long literal tables. Both would leave the files out of step with the tool, and the guards would spread. Running the formatter and accepting its output keeps one rule everywhere. That includes the less pretty results. The tall one-per-line list of numbers at the double's limit is one. Another is the `midpoint` digit string, which now breaks into uneven literal pieces, with two-digit fragments like "33" and "00" on their own lines.

The main edge case is string literals. Splitting a literal into adjacent pieces changes nothing at compile time, because the pieces are concatenated. I still need to check that no digit, escape or raw-string delimiter is cut or dropped. The `midpoint` value must keep every digit in the same order, and `below` still derives from it. The literal with `\u00a0`, `\u2003` and `\u3000` now breaks before `"\"\u00a0\"}}]"`, and each escape stays whole inside one piece. In the reader test, the raw strings joined with `"\n\t"` keep the same order and the same bytes.

For the `R"(...)"` lists in `EmptyParametersBeforeFurtherCallsLoseNoCall` and the reader test, the formatter moves the first piece onto the declaration line and aligns the rest under it. The contents are unchanged. In the switches, moving bodies under their labels keeps every `return` and `break`, so no case falls through. The `value` lambda still picks from the same ranges, so the seeded `std::mt19937 rng(6)` produces the same lists.

No test changes meaning, so no new test is needed. The existing suites should pass exactly as before: the action stream split tests, the reader key tests, the malformed parameter values, and the JSON number-limit and generator tests. The benchmarks should also build and measure the same output. A formatter run over these files should now report no changes. That is the real check that the work is finished, along with a look at any other files under the same configuration that may still drift.